Leaving GL_FEEDBACK or GL_SELECT through RenderMode gives the client the wrong reply on overflow. A feedback overflow reports a size of 0xFFFFFFFF and sends no values, when the values that fit should come back. A selection overflow returns minus the hit count instead of -1. Also, the name stack should be empty once selection ends. Clients need GL-conformant results here.

Today the GL_FEEDBACK branch of __glXDisp_RenderMode sets both r.retval and r.size to cValues. It computes cWords only when cValues is positive, capped at gc->cFeedbackBuffer. On an overflow, N_EndFeedback gives -1, so size reads 0xFFFFFFFF and the reply carries nothing. The GL_SELECT branch returns 0u - gc->cHits when bSelectOverflow is set, which is minus the count rather than -1.

The fix is to keep retval as the raw count, so an overflow still answers -1. The word count is chosen separately: the whole buffer when cValues is negative or larger than the buffer, otherwise cValues. r.size then follows cWords, so size and length always agree with the data sent. For selection, an overflow's retval becomes 0xFFFFFFFF, and the records keep going back as far as iSelectWrite allows. Leaving selection also calls N_InitNames so no names outlive selection.

Tests should pin down these cases:
- A feedback overflow returns a retval of -1, a size and length of 6 for a six-word buffer, and the buffer's values inline.
- A selection with two hits, where the second runs past the end, returns -1 and five record words.
- Other files probably need matching changes, such as name-stack requests being ignored outside GL_SELECT.